Typing or moving the cursor in a large buffer, such as a long paste, gets slow because every redraw lays out the whole text again from offset 0, even when the edit only touches the last few rows. I want the cost of redrawing to follow what actually changed. Rows before an edit should be reusable, and layout should be able to pick up at the start of any row. The screen must look exactly as it does today: the same wrapping, cuts, tab expansion, SGR close and reopen across rows, placeholders, and cursor placement.

Today `RowLayout::lay_out` is a single loop over the display text. Its state is spread across locals: the current `SgrState`, an optional `WrapPoint`, the offset `n`, and the member `column`. Row breaks happen through `break_row`, which closes the style with `kReset`, starts a new row, reopens the style and clears the wrap point. Then the loop simply carries on. Some breaks fall in the middle of an action. A tab that crosses the width breaks and keeps emitting its remaining spaces. A cluster that is too wide and has no earlier space breaks and then appends itself with no check on the new row. A word wrap truncates the row at the wrap point, rewinds `n` to `p.resume`, and restores `p.style`.

That mid-action state is why nothing can resume at a row start. The loop's position at a break is not just "offset n in style s". It may be "two spaces of a tab still owed" or "this cluster goes first, unchecked". To restart layout at row k, I need that leftover work written down explicitly.

So I am splitting the loop into `detail::lay_out_row`. It lays out exactly one row from a `RowStart`, which holds the offset, the style, and a kind with a spaces count. The kind is Fresh, TabRest (the first space goes in unchecked, since its place was already checked above, then the rest go in with checks), or AfterCut (the moved cluster goes in unchecked, and if it is a space it sets the wrap point). The function returns a `RowResult` that carries the next `RowStart` or the end column. `lay_out` becomes a driver around it: it records a cursor mark when a row reports one, starts a new row, and reopens `start.style`. I considered snapshotting all the loop locals at each break instead, but the explicit kinds make a row a pure function of its start and the text, which a cache can rely on. For word wrap, `broken` ends the row in `p.style` and the next row resumes at `p.resume` in that style, which matches the old rewind. Cursor marks also keep their old behaviour. A row that is later truncated may mark the cursor, but the next row re-marks it, and the last mark wins, as before.

A cache also needs to know which bytes each row depended on. Each row therefore tracks `reach`, the furthest byte it inspected plus `kLookahead`, carried forward cumulatively from row to row. When the text ends, reach becomes at least `size + 1`. The lookahead matters because cluster segmentation and the new ASCII fast path both peek past the cluster end. The fast path treats printable ASCII followed by a byte below 0x80 (or the end of the text) as a one-byte cluster. Its width comes from a `wcwidth` table built per `lay_out` call, with negative widths mapped to 1. Overlong joiners and LFs start with bytes of 0x80 or above, so they still take the slow path. I should confirm that `cluster_width` maps negative widths to 1 in the same way.

Around the row function, `apply_sgr`, `has_emoji`, `append_buffer_bytes`, `ascii_widths` and `kReset` need to live in `detail`, declared in `layout_detail.h`, so the cache can reach them. `is_emoji` stays file-local. The cache itself will sit on top of `lay_out_row` and reuse rows whose reach lies before the first changed byte. The editor should only invalidate from the smaller of the old and new cursor positions when a key actually edits text.

Tests should be differential. Row-by-row output, reached through `lay_out` or the cache after random edits, block changes and terminal sizes, must equal the straightforward whole-text layout kept as a reference. The inputs should be random text heavy in tabs, CR/LF, stray ESC, SGR sequences, combining marks, joiners, overlong encodings, regional indicators, wide characters and malformed bytes. Resuming from any row's `RowStart` must reproduce the same remaining rows, and editing beyond a row's reach must not change that row.